Help does not open when the program runs straight from its build folder or from an unpacked copy. In those layouts the help pages sit beside the executable, but the program looks for them only in the share folder, where they go once it is installed. It then reports that it cannot find the help file. Help should work in every layout: pages beside the program when they are there, the installed folder otherwise. Separately, the file dialog's Japanese text should be set up in the window code rather than in startup.

Today main builds one help location: `applicationDirPath()` plus `RAVOTH_HELP_FROM_BINARY`, cleaned and encoded. It passes that to `MainWindow` alongside the working directory. In the build tree, or in a copy unpacked elsewhere, that relative path leads nowhere, because there the pages sit next to the binary. So help only succeeds from the working directory or a real install. Main also sets up a local `QTranslator` that loads `qtbase_ja` when the language is Japanese.

`MainWindow` takes exactly one extra folder besides the working directory. The fix is to choose that folder well at startup rather than widen the window's interface. I check the program's folder for either page, `englishHelpPage` or `japaneseHelpPage`, using `QFileInfo::isFile`, so a directory with a page's name does not count. If either page is there, the program folder is used. If neither is, the folder falls back to the same share path as before. Either page is enough, because a Japanese-only folder is still a help folder, and the window probably decides which page to open by language. `workingDirectory`'s comment needs rewording to say the program's own folder, not the installed one.

The Qt translation setup moves into the window code behind a single call. There it can also set the default locale for the file dialog's type names and fill in words the stock Japanese catalogue lacks. Main then no longer needs `QLibraryInfo` or `QTranslator`, only `QFileInfo`. The folder choice lives in main's anonymous namespace, so it is awkward to unit test. Still, it is worth confirming by hand that help opens both from the build folder and from an installed tree. The window's help tests cover what happens once the folder is chosen.